The reminder code still names things in Hungarian notation: settings fields like bEnabled, nMinutesBefore, nAllDayMinute and bStartupSummary, the nMinute parameters of the minute-of-day helpers, and locals like nBefore. The rest of the code base is moving to plain camelCase names, and these prefixes make the reminder settings read differently from their neighbours. Rename them so the settings struct, its Read/Write code and the minute-of-day helpers use plain descriptive names. Behaviour, the profile keys and the stored file format must not change.

Right now ReminderSettings carries four fields with type prefixes, and the file that reads and writes them follows suit. ReminderSettings::Read fills bEnabled through ReadFlag. It reads nMinutesBefore through GetProfileInt into a local nBefore and keeps that value only if it lies from 0 to kMaxMinutesBefore inclusive. It parses the all-day time into a local nMinute with ParseMinuteOfDay. Write stores all four values, combining the results so that every write is attempted even after one fails. MinuteOfDayText and ParseMinuteOfDay take a parameter called nMinute. None of this is wrong; it is simply a leftover naming style.

I'm renaming to enabled, minutesBefore, allDayMinute and startupSummary, and calling the helper parameters and the locals minute and before. This is a pure rename. The section, the entry-name constants, the bounds checks, the "%02d:%02d" formatting and the write ordering with its "&& ok" accumulation all stay as they are. Because the stored keys are the constants and not the member names, existing profiles keep reading the same way.

Dropping the prefixes creates one possible clash to watch for. In Read the local int minute sits next to the ParseMinuteOfDay parameter of the same name, but they are in different scopes, so nothing is shadowed. Inside the struct the short name enabled doesn't collide with anything I know of. I'd keep the Doxygen comments on the fields word for word, only realigned.

The struct's fields are public, so everything that touches them has to follow. That means the header declaring the struct and the two helpers. It means ReminderPlan, which reads minutesBefore and allDayMinute in DueTime and probably enabled in TakeDue. It means NotificationSettingsModel::OnOK with its range checks, and the tests for the dialog model and the plan. The same cleanup reaches ReminderKey and Reminder, whose tStart/strSummary style fields become startTime, summary and so on, so those users change at the same time. The tests build ReminderSettings with brace initialisers like {false, 10, 9 * 60, true}. Those depend on member order, not names, so I keep the order. The existing tests should pass unchanged apart from the renamed member accesses. Their range checks and due-time expectations are what pin down that no behaviour moved, and a round-trip of Write then Read through a profile would confirm the stored format is the same.